A 6½-digit meter reports more digits than the 7-character reading line can hold. For example, a reading of 706.67123 mV is shown as "706.671mV", and the extra digits are lost. Everything downstream sees only the truncated line: computed channels, the journal and listeners. Products and sums built from such a meter therefore lose precision the device actually delivered.

Wanted: each channel of a reading should also carry its full-precision value, expressed in the same unit as its line. A channel without a finite reading should have no full value. Overloads should still read as blank.

Today ReadingToLine turns a TReading into a fixed-width line. For finite values it searches for an SI prefix exponent under which the scaled text fits in 7 characters. That prefix is moved into the unit, or, when no prefix fits, the value is written with an exponent at whatever precision fits. The exponent is known inside that function and then discarded, so no caller can tell in which unit the line's number is expressed. I need that unit to give the raw value back in line units.

I don't want to duplicate the prefix search elsewhere, because two copies would drift apart. Instead I will make the conversion return both the line and the exponent it chose, as ReadingToText. ReadingToLine becomes a thin wrapper, so every existing caller keeps its behaviour. NaN and infinite values return exponent 0, and their lines stay blank or "OL"/"-OL" as before. Every return that builds a prefixed or exponent form reports its own exponent.

On top of that I'll add FullNumbers over the four channels. For a channel with a finite value, it divides the raw value by 10 to the chosen exponent. For a missing or non-finite reading it gives NaN. For the 706.67123 mV reading the line holds "706.671mV", so the full number must come out as 706.67123, matching the line's unit rather than volts.

The run core needs to compute these numbers right after taking lines from a source. It should put them on the sample, which gets a new Full array with NaN meaning "the line is the value". The journal appends them only when some channel has one. Computed channels should prefer the full number but still treat an OL line as blank whatever its full number says. Tests should pin down the mV case producing the expected product, and an overload staying blank.